The untrusted-CA test program only checks backend API calls: a client that was never told about the backend's test CA must refuse its certificate. Lesson videos are fetched through the same shared HTTPS client, but nothing checks that they are refused under the same conditions. A video stream could fall back to a looser path, or leak partial data, and no test would notice. The test program should also show that a video from an unknown CA fails with an SSL error and delivers nothing.

The test program today has one slot, certificateOfAnUnknownCaIsRefused. It runs a fixture backend whose certificate comes from a CA this process never trusts, then checks that a backend call is refused. It also checks that the backend itself answers a client that does trust it. The program is kept separate because the trust of the shared client is settled once per process, so this is the natural home for a video check. A second program would have to repeat the backend startup, and adding the case to a trusting program cannot work, since the trust there is already set.

I'll add a slot, videoOfAnUnknownCaIsRefused. It builds an HttpMediaStream on HttpsManager::mediaNetwork(), pointed at /media/videos/clip.mp4 on the backend with a 10000 timeout. Then it starts the stream and waits on a QSignalSpy of the failed signal for exactly one emission, within 10000 ms. After that the stream must not be open and must have zero bytes available, so no partial data gets through. The failure text should mention SSL, case-insensitively, so a timeout or a 404 can't pass as a refusal. I print the message on mismatch to make a failure easy to read.

I also want to show that the request never reached the server's media handler. So I clear the backend's recorded requests first and check afterwards that no recorded request has endpoint "media". This assumes the backend records requests and sets their endpoint the way I expect, which I should confirm against RecordedRequest. A LogCapture keeps the expected SSL warnings out of the output. I'll also update the file header comment to mention videos, and add the HttpMediaStream and QSignalSpy includes.